The button code looks up each component twice: once to check that it exists and again to fetch it. The level-end helper goes further. It fetches the Render and Transform again and dereferences them with no check, trusting that its caller has already verified them. This pattern is being cleared out across the game code. I want each component looked up once and null-checked at that point, and I want no helper to rely on an earlier check somewhere else. What a button shows, where it is placed, how it fades and what preview it sets must stay exactly the same.

Today `Button::Update` returns early when `m_owner` is null or lacks a `Transform` or `Render`. It then calls `GetComponent` again for both and binds references. `UpdateLevelEnd` takes no arguments and dereferences `m_owner->GetComponent<Render>()` itself. It does the same with `GetComponent<Transform>()` when it calls `PlaceForDefeat` for a lost level. That is only sound because its one caller already made the check, which is fragile. `ShowLevelPreview` follows the same pattern for each sibling: `HasComponent` and then `GetComponent` for `UIElement` and `Render`.

I will look each component up once with `FindComponent` and test the pointer. In `Update` I will use the form that takes the owner pointer. I still need to confirm it returns null for a null owner, because the old explicit `!m_owner` test goes away. `CurrentScreen(m_owner)` runs before that point and stays as it is. Then I will pass the `Transform&` and `Render&` that `Update` has already validated into `UpdateLevelEnd`, instead of having it fetch them a second time. The alternative is to add null checks inside `UpdateLevelEnd`. That repeats the lookups and adds an exit path the caller can never reach. Passing the references makes the requirement part of the signature, so the declaration in the header has to change to match. I also need to check that nothing else calls `UpdateLevelEnd`.

In `ShowLevelPreview` I will fetch the `UIElement` and `Render` once. A sibling is skipped when either one is missing or the element name is not "menu_levelselect_preview". The earlier check on the sibling's own name stays. Other files are being converted the same way, so the style should match theirs.

The edge cases are these:
- A button with no Render or no Transform must still return quietly before any visibility change.
- A null owner must still return.
- A preview sibling with the right name but no Render must be skipped, not dereferenced.

Tests should check that:
- A lost level still places restart and menu through `PlaceForDefeat`.
- The fade after the banner still changes the same `Render`.
- The preview texture is set only on siblings that have both components and the matching element name.